In the random design generator used for fuzzing, the arrays of hand-picked boundary values have names built on "special": specialFreq, specialOffset and specialX. That word says nothing about why the values are there, and it reads like a domain term, so a reader might look for some "special" oscillator or envelope mode. These values are deliberate edge cases: zero, one, limits just below and above thresholds, and the maximum 32-bit values. The arrays should have names that say that. How the generator picks values must not change.

In AddOscillator, frequency, volume and offset each come from one of two sources. Sometimes the value is picked from a short fixed table, and otherwise it is a uniform draw from dice.Below. The frequency table holds values such as 0, 1, 441000, 441001 and 4000000000u. The offset table holds 0, 1, 500, 999, 1000 and 1001, which cluster around the 1000 bound that the uniform draw uses. RandomDesign has a similar table for envelope x-coordinates, ending in 0xFFFFFFFFu. All three tables are named "special…". That name hides their purpose, which is to push boundary and overflow-prone inputs into the parser.

I'm only renaming them, to edgeFreq, edgeOffset and edgeX. "Edge" says what the values are for without adding anything else. I considered pulling the tables out to file scope as shared constants, or merging them into one boundary-value table. I'm leaving them alone because each table is tuned to its own field, and scope is not the problem. The volume field also draws from the frequency table. I'm keeping that sharing as it is, because changing it would alter the generated inputs.

Behaviour has to stay exactly the same. The order of dice calls, the table contents and the table lengths all stay as they are, so any seed yields the same byte stream as before. That matters if anyone replays seeds or keeps recorded corpora. The names are local to these two functions, so nothing else in the file should need updating. Other code should probably still be searched for the old names, in case comments or documentation mention them. No new test is needed. A check that a fixed seed produces the same design bytes before and after would confirm the change is purely a rename.